The web message bridge knows every feature of the app. It holds the app identity, dialogs, URL opener and sites storage, and it holds pointers to device actions and the legacy flow. It decides each command in one long if-chain and builds every feature's reply itself. Device actions also call back into the bridge to report their results. Adding or testing a feature therefore means editing the bridge. I want the bridge to keep only its own jobs: checking the origin, decoding messages, queueing replies until the UI is ready, and running whichever command the features have registered under a name.

Today `MessageBridge` is built with a `Services` struct holding `identity`, `dialogs`, `urlOpener` and `sites`. It is then given `DeviceActions` and `LegacyFlow` through setters. `onWebMessage` checks the origin, decodes the message, marks the UI ready on the first valid message and hands off to `dispatch`. That function compares the command string against every known name and calls a private method for it: `sendAppInfo`, `getSitesData`, `setSitesData`, `exportCsv`, `importCsv`, `openUrl`, `routeDeviceAction` or `runLegacy`. The bridge also exposes `postActionResult` and `postBatchSummary`, and `handleHostMessage` takes ownership of raw `PostedActionResult` and `PostedBatchSummary` records posted from worker threads. So the bridge's header pulls in every feature's types, and every new command means editing it.

I want the bridge to know no feature. I'll give it a name-to-handler map, `std::unordered_map<std::string, Command> commands_`, filled through `addCommands(CommandTable)`. Each feature hands over its own table. The constructor then takes only the accepted origin. I use `try_emplace`, so a name that is already registered keeps its first handler. That makes the rule deterministic without an error path, and the header comment should say it. Dispatch becomes one lookup: it finds the command string with `get_ref<const std::string&>` and runs the handler if one exists. Unknown names are still silently ignored, and they still mark the UI ready, because the ready flag is set before the lookup. `ui_ready` was an explicit no-op before; now it is simply an unregistered name, which behaves the same. The payload can be moved out of the parsed message, since that message is a local value.

I could keep a switch in the bridge and just move the bodies out. But then the bridge would still hold the feature pointers and the list of names, which is the coupling I'm removing. I could also keep `postActionResult` and `postBatchSummary` on the bridge for the device code. Instead I'll have the bridge implement a small `UiReplySink` interface whose only member is `sendToUi`. Features format their own replies with the outgoing-message helpers and send them through the sink. `UnavailableDeviceActions` then takes a `UiReplySink&` and a `MainLoopPoster`, not the bridge and a `HostMessagePoster`. Its status worker no longer allocates typed records that the bridge must free, so `handleHostMessage` and the `HostMessageId` switch can go. Whatever replaces the host-message plumbing in the window's message loop still needs a look, since that code probably called `handleHostMessage`.

Some behaviour now has to move into feature tables rather than vanish. `sendAppInfo` also ran the legacy status check after replying, so whichever table owns `getAppInfo` must keep that follow-up. The device routing logic has to move with its commands, including the `ipsCsv` versus `ip` split, the "Missing device IP" reply for an empty parsed list, and the single versus batch choice. The same applies to the null checks on device actions and the legacy flow. The app's startup code has to build these tables and register them with the bridge.

On edge cases: `get_ref` throws if `command` is not a string. The earlier validation probably rejects that case already, and the catch-all in `onWebMessage` swallows it either way. A handler that throws is swallowed the same way, as before. Registering two tables with overlapping names must not replace the earlier handler.

For tests, the fakes get an `addAllCommands` helper that registers every feature's table from identity, dialogs, opener, sites, device actions and an optional legacy flow. The existing bridge tests then run against the real commands. Tests that called `postActionResult` directly now send a formatted message through `sendToUi`. They should still pin down origin filtering, silent handling of unknown commands that still flips readiness, and in-order flushing of queued replies. A new test should show that a duplicate command name keeps its first handler.